On Windows, reading a legacy table fails when its path contains characters outside the system's ANSI code page, for example an accented folder or user name. The program carries paths as UTF-8 text, but the file opens as if the text were ANSI and reports "Cannot open …" with no hint of why. A file that was opened fine can also look deleted later, for the same reason. Files should open whatever their path contains, and every open, size or read failure should name the Windows error code. That code tells an operator, for instance, that another program holds the file.

Today the Windows side of ReadOnlyFile opens the file with CreateFileA. It passes path.c_str() directly, with share-all access and OPEN_EXISTING. changeSinceOpened opens the path a second time the same way, asking only for FILE_READ_ATTRIBUTES. Any failure throws a DataError with a fixed message: "Cannot open", "Cannot read the size of" or "Cannot read". Nothing in the message says why the call failed.

The cause is the A suffix. CreateFileA reads its string in the active ANSI code page, but our strings are UTF-8, so a non-ASCII path becomes a different or invalid name and the open fails. The second effect is less obvious and worse. changeSinceOpened treats INVALID_HANDLE_VALUE as FileChange::Deleted. A file whose path fails to convert would look deleted even if the first open had somehow worked. Both calls must use the same correct conversion.

The project is gaining a systemPath helper, and the test support code and the config reader already use it to turn a UTF-8 string into the name the system expects. I'll call CreateFileW with systemPath(path).c_str(). Converting the string here by hand would repeat that logic in one more place. Since the two open calls now differ only in access rights and flags, I'll put them in a small helper, openShared, which always uses kShareAll and OPEN_EXISTING. That way the read handle and the later check can never open the file differently. I'll also drop the local WIN32_LEAN_AND_MEAN define before including windows.h. Probably it is set elsewhere now. I still need to confirm that, so we don't get a redefinition warning or pull in more of the headers than before.

For the diagnostics, a windowsError() helper formats " (Windows error N)" from GetLastError, and I append it to each message. The order matters. In the GetFileInformationByHandle failure path, CloseHandle runs before the throw and may overwrite the last error, so I capture the text first and close afterwards. In readAt, the existing ERROR_HANDLE_EOF check reads GetLastError, and nothing between that check and the throw calls into the system, so the code is still the read's own. I'll keep the code as a bare number and add a comment noting that 32 means another program holds the file without sharing it. The operator can look the number up.

The tests should create a table in a folder with non-ASCII characters on Windows, then check three things: it opens, its size and contents read back, and changeSinceOpened does not report Deleted while the file is untouched. Opening a missing file should produce a DataError whose message contains "Windows error". The test support's TempFolder, ScopedEnv and LegacyDrive are becoming Windows-capable alongside this, so these tests can run on the platform where the bug lives.